The relay can only be reached on the local machine. It listens on 127.0.0.1 and has nothing more than a fixed total cap of links. To run it open to a network, I want three things. The listening address should be configurable. The number of links should be bounded both in total and per remote address. A link that never logs in should be closed after a time limit. A link whose unsent output keeps growing beyond a bound should also be closed. Without these limits, one remote peer can hold links open indefinitely or pile up output the relay cannot shed.

Today RelayServer listens on QHostAddress::LocalHost and has no way to listen anywhere else. In Accept it refuses a new link when m_links.size() reaches the static MaxLinks of 256. Nothing tracks where a link comes from, when it opened, or whether it ever sent a Login. Frames beyond MaxBacklog are dropped, so pictures cannot pile up. Other messages are still written in full, so a non-reading peer can still grow its output. On localhost none of that mattered. Once the relay listens on a network, one address can take every slot, and an idle connection holds its slot forever.

I am putting these settings into a RelayOptions struct passed to the constructor. It holds the listen address (LocalHost by default), maxLinks (256), maxLinksPerAddress (0 meaning no separate cap), loginLimitMs and outputLimit. The table server is gaining the same limits, so I will reuse OpenPort::LinkCaps for admission and OpenPort::Endpoint for the log line. Hand-rolling a second counter here would risk the two drifting apart. Each Link records its peer address, openedAt from m_clock and a loggedIn flag, which Read sets on Type::Login. Drop must call m_caps.Release with the stored address, exactly once per admitted link, or the per-address counts leak. A refused socket is aborted before any Link exists, so it must never be released.

A periodic m_lateTimer runs CloseLate, which drops links not logged in within loginLimitMs. Its interval is a tenth of the limit, clamped to between 10 and 1000 ms, so closing happens reasonably close to the deadline. In Send, after writing, a link whose bytesToWrite exceeds outputLimit is closed. Pictures are still dropped at MaxBacklog. Tests should pin the total cap and the per-address cap, including that a slot is freed after a disconnect. They should check that a silent link closes after the limit and a logged-in one does not, and that a peer which never reads is closed once its output passes the limit.